The Moving day screens still keep their own copies of small UI pieces that other screens need as well. There is a fitted list view that lives inside the Moving day folder, and a text-colouring helper that keeps a label in a tint or the secondary colour across palette changes. The Updates sheets carry a near-identical label of their own. These should be shared UI building blocks, so every screen tints text the same way and follows theme changes the same way, with no duplicates drifting apart. The diff view should keep looking and behaving exactly as it does now.

Right now the diff view includes FittedListView from the movingday folder and builds two of them, the missing apps list and the missing settings list. It colours the "From …, copied …" source line with colourText(source, std::nullopt), which installs a TextColour event filter. On each PaletteChange it did not cause itself, that filter re-derives the secondary colour from the parent's palette. The same job is done a second time by moreupdates::TextLabel over in the Updates screens. The cause is simply that these helpers grew up inside one screen.

I'm moving the list view into app/ui as ui::FittedListView and replacing colourText and tintedLabel with a shared ui::TintLabel plus a ui::tintText function that works on an existing label. In the diff view that means changing two includes, qualifying the two list constructions with ui::, and using ui::tintText(source, ui::Tint::secondary) for the source line. I could have constructed a TintLabel for the source line instead. But that label needs rich text, word wrap and makeSelectable, so tinting the existing QLabel keeps that setup as it is. The secondary colour also becomes a real Tint value, ui::Tint::secondary, rather than a nullopt convention. While I'm in the file I'll reflow the version/no-version pattern expression. The pattern logic itself stays untouched.

Elsewhere, MovingDayBlocks loses TextColour, colourText, tintedLabel, symbolLine and ElidedLabel. textLabel becomes a thin wrapper over TintLabel, and ContentUnavailable gives way to a contentUnavailable function that returns a ui::EmptyState. Every other caller of colourText, tintedLabel or the old FittedListView path still needs a look so nothing is left pointing at removed names. The Updates sheets switch from TextLabel to TintLabel.

Edge cases: the tint has to be recomputed when the palette changes, without looping on its own setPalette. TextColour guarded that with an applying_ flag, and the shared version probably needs the same guard. The tint should keep coming from the parent's palette where there is a parent. A test should check that the source label's WindowText colour equals the secondary colour both before and after a palette change on the parent, and that the missingApps and missingSettings lists are still found by object name.